The test-only helpers for splitting text into lines and extracting expected blocks live in the global namespace, in a header whose name suggests production extraction state. Their extraction helper also takes the window as two loose integers. They should be clearly test-scoped, and the window should be given the way the scanner takes it.

Right now the military-codes test includes ExtractState.h and calls ExtractAround(text, 2, 0), passing the window as two bare integers, probably lines before and after. BlockList, LineArray and SplitLines sit unqualified next to production names like ScanRows and IsStateLine, so a reader cannot tell reference helpers from real code. The PlacedRows test already calls test::LineByLineBlocks, so the test namespace exists and is the obvious home. I'm moving the helpers into it under a header named for what it holds, BlockLists.h. ExtractAround will take a single braced window, {2, 0}, which is probably the same window type ScanRows receives. That keeps tests and scanner from passing their arguments in different orders.

Every user has to follow. Here that means the include, the qualified call and the qualified BlockList in the expected value. In the PlacedRows test it means test::LineArray, test::SplitLines and test::BlockList. Other tests that include the old header still need a look. The expected block stays exactly the same text, ending in "\r\n". So the test still pins that asking for two lines before and none after yields the unit, APO and city lines, with the count for the military code appearing only when asked for.